The diff command and folder comparison hang when pointed at a device or FIFO. /dev/zero never ends, and a FIFO with no writer blocks for ever. Both should refuse such paths at once with a clear error instead of freezing, and tests should pin this down.

Today ReadBytes rejects only directories, saying "é uma pasta". Anything else goes straight to file.open and gets read, so a character device like /dev/zero is read without end. Opening a FIFO blocks until a writer shows up. SameFileContents in the folder code opens both paths with no check at all. The fix is to look at QFileInfo before opening. In ReadBytes I'll add a branch for paths that exist but are not regular files, with the message "não é um arquivo comum (dispositivo, FIFO ou socket)". I keep the exists() guard so a missing file still falls through to open and reports its own error. Checking after open would be too late, because the open itself is what blocks on a FIFO. SameFileContents just returns false when either side is not a regular file.

In the CLI ErrorsAndUsage cases I'll check two things: /dev/zero as the first argument and a mkfifo'd FIFO as the second both exit with status 1 and that message. In the folder test I'll check that SameFileContents returns false for two FIFOs and for /dev/zero against itself. Both tests need sys/stat.h for mkfifo.